Writing a command's outputs goes wrong in three ways. If two outputs of one command are really the same file, whether spelled differently ("./", "..") or joined by a symbolic or hard link, they are not caught, and one probably silently overwrites the other. An output that is a symbolic link to a file that does not exist yet loses its link instead of getting its target made. A command that fails leaves behind the folders it created for its outputs. These clashes should be refused up front, with both names given, before anything is written. Links should be kept, loops refused, and unused new folders removed.

Today `FinalName` checks whether an output is a symbolic link and, if so, takes `fs::canonical` of it. `canonical` needs the whole chain to resolve to an existing file. For a link whose target is not made yet it fails, and the code falls back to the output name itself. The temporary file then gets renamed over the link, so the link is replaced by a plain file. The `TOutputFiles` constructor checks each output alone (not the model file, not a folder, not a pipe or device) and never compares them with each other. Two names that reach one file each get their own temporary, and at commit the second probably lands over the first. Folder creation in `WriteSampleModelWithTextures` is a bare `create_directories` with no cleanup, so a later failure leaves the new folders behind.

For links, I plan to follow the chain one link at a time with `lstat` and `read_symlink`, as the system does, because the end of the chain may not exist. A relative target is joined to the link's own folder. I leave it unnormalised, so a ".." after a linked folder is resolved by the kernel, not lexically. The chain is capped at 40 links, the system's own bound. Hitting the cap, or a read error, raises EOutputFile ("Cannot create file " + Output + ": " plus `strerror`), which for a loop reads "Too many levels of symbolic links".

For sameness, comparing path strings is not enough: hard links and linked folders defeat it. I compare what each output reaches. If both final names exist, device and inode decide. If neither exists, I compare the parent folder's device and inode plus the file name within it. If even the folder is missing, I compare the whole path made absolute and lexically normalised. This has to run in the constructor, before any temporary is made, so a refused set writes nothing.

For folders, a small RAII type, `TNewFolders`, records each folder it creates, in order. Its destructor removes them deepest first, each only while empty, unless `Keep` is called. The sample writer calls `Keep` after `Commit`. A path like "a/b/../c/d/" makes "a/b", "a/c" and "a/c/d", and all of them must go again. A failure such as a plain file in the way must still report "Cannot create the folder " + Folder + " (" + reason + ")", and must also undo the folders it already made before the failure.

The tests need to pin all of this down. For clashes, I use a table of pairs: plain repeats, "./" and ".." spellings, a link to an existing png, a link and a two-link chain to an output not yet made, a hard link, and a linked folder. Each pair has an unrelated output between them, and the message must name the first and third exactly. Afterwards the folder listing and the old file's bytes must be unchanged, and names that match only in part, like "x.mat" and "x.mat.png", must still be accepted.

For links, a relative link, a chain through a subfolder with "..", and an absolute link to an absent file must each remain a link after writing. The targets must hold the last bytes written (I need `std::strlen`, hence `<cstring>`), and a two-link loop must give the exact message. For folders, I check that cleanup only removes empty folders this object made: a folder holding an extra file stays, while its new empty child goes. I also check that a kept folder remains, and that a failing creation leaves no "n" behind.